When the box's thread is held up between reading the timer and reading the wall clock while taking a start, the start's recorded time of day comes out late by the hold. This happens both at the contact and at a click. The start's time of day, and the label that shows it, should be the moment of the contact or click.

Today Take_Start_Stamp reads Get_Local_Mill on its own and only afterwards takes steady_clock::now. The overload that takes a time point works out how long ago that point was and subtracts it from a fresh local reading. Two separate readings can be torn apart by a preemption, and the time of day lands that much late. I plan to take the steady time first and derive local_mill from it through win::LocalMillisecondsOfDayAt(win::timeGetTimeAt(...)). That reads the wall clock paired with the timer, so both overloads count back to the same instant and no hand-rolled day wrap is needed.

To test this, the shared fake clock needs a way to make wall readings come late. A time-of-day test already builds its own Held_Up_Clock subclass for exactly this. I'll move that into FakeClock as hold_wall_readings(readings, ms): each held reading advances both clocks by ms before returning the wall time. The subclass then goes away and that test calls the new method. A new StartSignal test holds one reading by 5 ms at a contact and at a click. It checks that Last_Start_Stamp's local_mill and the start label match the time read just before.